In system mode, traffic can leave the machine outside the tunnel. Nothing blocks it while the engine is connecting, and nothing blocks it while the tunnel is down. Users who rely on the tunnel for privacy want a kill switch. From each start on, anything not going through the tunnel should be blocked. The engine's own connections must still get out, and so must the LAN share listener if one is configured. If the block cannot be put in place, the start should fail rather than go ahead and leak.

Right now `EngineProvider::prepare` parses the checked configuration into a `JSONValue`. It confines the engine's files, applies the Linux tunnel mode, and returns the serialized text straight away. `start` then hands that string to the engine process. Nothing along this path touches the host's firewall. So between the engine launching and the TUN device coming up, and again after a failure, ordinary traffic goes out on the normal route.

I want to give the provider settings an optional `KillSwitch*`, with null meaning no block. The block has to let two things through. The first is the engine's own sockets. I plan to identify those by a fixed mark, setting `route.default_mark` in the prepared document to the mark the rules expect. The second is the LAN share inbound, found by its "lan-share" tag, which needs its listen address and port left open. Both facts come from the prepared document. I therefore split `prepare` into a private `prepareDocument` that returns the `JSONValue`, and keep `prepare` as a wrapper that serializes it. That way `start` can derive the rules and serialize from a single parse, instead of serializing and then re-parsing the string. I make `blockRulesFor` static because it reads only the document. An inbound with a missing or mistyped tag, listen or port field is skipped, not treated as an error.

On ordering: the block has to be engaged before the engine process starts, otherwise the connect window leaks. If engaging throws, I record the message and throw `fail` outside the catch block, because `fail` may itself throw and I don't want that inside a handler. I only re-engage when the rules differ from the current ones or the switch is not engaged. A restart with the same configuration then leaves the existing rules alone. The rest of the lifecycle lives in the service layer. Lifting the block on stop, with an option to keep it, is handled there, and so is reporting block state in hello and status replies and dealing with a block restored after a service restart. Those need their own care, and I should check how stop and remove behave when no profile is active.

Tests should pin down several things. `default_mark` should appear only when a kill switch is configured. `blockRulesFor` should pick out only the "lan-share" inbound and ignore incomplete ones. A failed engage should make `start` fail without launching the engine. An end-to-end namespace test should confirm that packets outside the tunnel are dropped while the engine still connects.